The time server currently has no way to control who it answers. The own LAN protocol and SNTP reply to any address. Every request can only be logged all the time, and there is no retention setting for the daily log files. An operator wants four things: choose whether the LAN protocol answers the PC's own/private networks, everyone, or no one; restrict SNTP to a list of address/prefix ranges; switch per-request logging off; and set how many days of logs are kept. These choices must survive a restart, just like the other stored options.

Settings persistence currently covers a fixed set of values. StoreSettings writes them to the store, 22 in all, and LoadSettings reads them back. Each numeric value goes through ReadRanged, so a bad or missing stored value leaves the default alone. Text values fall back to empty, and the server text is cut to a maximum length. The test file I am editing pins both directions. One test stores a full Settings and expects every value back. The other feeds out-of-range or wrongly typed entries and expects the defaults to stay.

Four new values join Settings. LanAccess defaults to 0 and goes up to 2. NtpAllow is a string, at most kNtpAllowMax. LogRequests defaults to 1, and LogKeepDays defaults to 31, in the range 1 to kLogKeepDaysMax. I am adding them to the persistence lists rather than keeping them in some separate config. That gives them the same validation and the same "keep the default on bad data" rule as everything else, and the settings dialog and the App's access rules can read them from the same struct. The dialog gets matching controls and checks the allow list's syntax before storing. App::ApplyAccessSettings passes LanAccess, NtpAllow and the own addresses to the access rules. The SNTP server and lanServer take the access object, and the server also gets LogRequests. The duplicate-server check also refuses any of the PC's own addresses, including IPv6 ones.

For the round-trip test I pick values that differ from every default, so a value that never gets written or read would show up. I use LanAccess 2 (the top of its range), LogRequests 0 and LogKeepDays 7. NtpAllow mixes IPv4 and IPv6 prefixes separated by a blank. The stored entry count rises from 22 to 26, which proves all four keys are written and none is duplicated.

For the bad-values test, LanAccess 3 is just past its upper bound and LogKeepDays 0 is just below its lower bound of 1. Both should keep their defaults, 0 and 31. LogRequests 2 is out of the 0..1 range and should stay 1. NtpAllow stored as the number 7 checks the text path: ReadString should not hand back a number as text, so the result should stay empty. I still need to confirm that the store's ReadString really refuses a non-string entry. If it converts the number instead, the expectation of "" would fail.

Beyond this file, the dialog and apply tests cover the allow-list syntax error, the IPv6 own-address refusal, the values showing again when the dialog reopens, and what the Qt dialog writes to the config. I do not need to repeat any of that here. The persistence tests only have to fix the keys, the ranges and the fallback behaviour.